The registry test that has two processes writing one key only has each process write from a single thread, so it never checks that writes from concurrent threads inside one process are also serialised. We want the test to also put pressure on in-process concurrency, so that a lock that only works across processes cannot pass unnoticed.

Right now each forked child in TwoProcessesWritingOneKeyLoseNothing runs one loop. For every index below kWrites it writes a string value named from the prefix and the index, then writes a dword under the prefix, and it counts failures in a plain int. That only covers process-against-process contention. If the locking behind registry::writeString guards against other processes but not against sibling threads (an fcntl-style lock is per process, for instance), this test would still pass.

I'll split the string writes inside each child between two std::threads. One takes even indices and the other takes odd ones, so together they still write every name exactly once. The failure counter becomes std::atomic<int> because both threads add to it. The dword loop stays after the joins and runs single-threaded, just as before. The test then checks, as it does now, that every name survived. That needs <thread> and <atomic>. Forking a process and then starting threads in the child is fine here, since the child makes its own threads after the fork.